Icons made from the compiled-in SVG pictures hold only two ready-made bitmaps: one at the named size and one at twice that size. When a view shows such an icon larger, for example at 24 pixels, Qt scales one of those bitmaps up, and the result looks blurry. Icons should instead be drawn from the vector picture at whatever pixel size the screen or view asks for. The disabled state should still get the style's greyed look of the same picture, and a missing picture should still show as a transparent gap rather than a crash.

Today pictureIcon renders the SVG up front at the requested size and again at twice that size. The header comment says exactly that, and the existing test iconsHoldADoubleDensityPicture only checks a 2.0-ratio pixmap and the checked "on" state. Any other size, such as 24, falls back to scaling one of the stored bitmaps, so a larger toolbar or view gets a soft picture. The fix is to let the icon render on demand at the pixels requested. That probably means a QIconEngine that draws the SVG through the same path as picture(), rather than adding more fixed densities. A longer list of stored sizes would still miss whatever size someone asks for next.

Two things follow from drawing on demand. The first is the disabled mode. With stored pixmaps, Qt greys them itself. A custom engine has to produce the disabled look on its own, so I will ask the style for its generated icon pixmap from the drawn picture. The second is a missing picture. That file is no longer opened once per stored density. It is opened once for the pixmap and once when the icon is actually shown, so the expected warnings in aMissingPictureIsATransparentGap drop from three to two. The gap itself stays 16 by 16. The header comment on pictureIcon has to change as well, so it describes drawing at the pixels the screen asks for.

I will rename the test to iconsDrawAtThePixelsAsked. The double-density and checked-state checks stay. It should also pin down that pixmap(24) matches picture("command-save", 24) exactly, which is what proves the picture is drawn rather than scaled up. For Disabled mode, it should check that the result is 16 by 16, differs from the normal pixmap, and covers the same drawnPixels as the plain 16-pixel picture.